Moving a file aside without ever replacing an existing name is written out separately here, and it is drifting from the shared helpers. On file systems with neither a no-replace rename nor hard links, any failure to look up the target counts as "name free" and falls through to a plain rename. The move should rename only when the name is known to be absent, and should behave like the shared code.

Today moveWithoutReplacing tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it makes a hard link and then removes `from`. If the link fails for a reason noHardLinks accepts, it runs lstat on `to`. If lstat succeeds it reports EEXIST. Any other outcome, including EACCES or EIO, goes on to ::rename, which can replace a file that is really there. The shared posix_io header now has nameWithoutReplacing with the same steps, except that it refuses to rename unless lstat fails with ENOENT. So I call it here instead of keeping a private copy that lacks that check.

The one piece this function still owns is the case where the link was made but `from` could not be unlinked. The fromStays out-parameter reports exactly that. When it is set I keep the current handling: save errno, unlink `to`, restore errno. errno still holds the unlink failure, because nothing after the unlink in the helper touches errno. A test should fake the fallback paths. An lstat failure other than ENOENT must return false without renaming. A failed unlink of `from` must leave only `from` in place, with errno from that unlink.